Photos from cameras carry a nominal 72 dpi that describes no real page size, yet the decoder probably passes it on as a true resolution, which would mislead anything that sizes by dpi. Such a camera figure should come back as unknown resolution, zero on both axes.

The table in TurnsThePictureUprightWithBothAxesResolutions pairs each file with the upright width and height, the corner values, and the two axis resolutions. The EXIF JPEGs report 600 and 300, and the PNG and TIFF rows report their own figures. Nothing yet covers a JPEG whose header holds the usual camera stamp of 72 dpi. Cameras write that value whatever the subject, so passing it through probably turns an unknown scale into a false one. I want the decoder to report 0 and 0 in that case, the same as a file that states no resolution. I prefer this to trusting whatever number the header holds.

The trade-off is that a real 72 dpi scan would also lose its figure. At that density this costs little, but I still need to look at how narrowly the decoder should match the stamp. The new row uses EXIF orientation 1, so no turning applies. The test should pin the upright size of 8 by 4, corners {0, 210, 30, 240} matching the PNG row, and resolutions of exactly 0 and 0.